When I double-click or press Enter on a penalised record in the score report, the record window re-reads that line from the loaded file. If the file has been edited since it was loaded, the window quietly shows a different record. It should refuse instead and tell me to reload the file.

Today `OpenRecordWindow` takes only a line number, parsed from the item's first column text. It calls `DescribeReportLine` on `module_->LoadedFile()` at that line and shows whatever is there. The load keeps no lines, so the file is re-read. If lines are inserted ahead of the record, the number points at a different record and nothing notices. I'll change the signature to take the whole `TPenalisedRecord`. The activation handler will find it by the item's index among `PenalisedRecords(holder_id_, category_)` and bounds-check it, rather than parsing text. After describing the line, I'll accept it only if one of its findings has the same reason as the listed record. Otherwise I warn that the file has changed since it was loaded and ask for a reload, keeping any window already open. A comparison of whole lines would need stored text, which the load does not keep.

A missing file still goes through the existing exception warning. The test should open a holder record, then prepend an empty line and open a type-code record. It should expect the changed-file message and the old window left in place. Finally it should remove the file and expect the generic "cannot be shown" message.